The device emulator tests only cover a single host, so nothing checks how a client behaves when devices sit on separate subnets behind different network interfaces. That is where discovery usually goes wrong: a subnet-directed broadcast should reach only the devices on that subnet, and the limited broadcast (255.255.255.255) should leave by the default route's interface only. I want a test that builds such a two-subnet setup, with several devices on one side, and pins down exactly who answers each kind of broadcast. Where the machine cannot support this setup, the test should skip with a reason rather than fail.

The existing emulator tests, such as WhoAnswersWhat, drive a Client against emulated devices and check the reply bytes. But everything shares one network stack, so no test shows which interface a broadcast leaves by or which subnet answers it. Testing that needs real separate links. Faking routing inside the emulator would only prove the fake.

I'll build a small throwaway network out of Linux network namespaces joined by veth pairs, behind a helper, CTestNetwork. A host "pc" gets two links: vl1 to namespace n1 (10.201.1.0/24) and vl2 to n2 (10.201.2.0/24). n1 carries two addresses, 10.201.1.10 and a secondary 10.201.1.11, so one emulator process can serve two devices. The default route in pc goes via vl1. An emulator on port 48817 runs in each of n1 and n2. Reusing the same port is fine because the namespaces are separate. The client runs through RunIn in a child that enters pc's namespace, so the test process itself never switches namespace. Whatever the child returns comes back as a string, and I compare it with a single EXPECT_EQ.

The expectations are these. 10.201.1.255 gets answers from .10 and .11. 10.201.2.255 gets an answer from .10 on the second subnet. 255.255.255.255 gets answers only from the n1 devices, because it follows the default route. The expected text lists the n1 replies as .10 before .11. I still need to check that Exchange returns replies in a stable order, or whether the emulator answers in the order of its device list. Otherwise the test is flaky.

Namespaces need root and iproute2. CTestNetwork::Unavailable() probes for both and returns a reason, which I pass to GTEST_SKIP so that unprivileged runs skip instead of failing. Names carry the pid, so parallel test programs do not collide. The destructor stops the emulators and deletes the namespaces, and deleting the namespaces also removes the veth ends. The emulator binary is found through TestEmulatorProgram(). That probably also needs a build setting for VL_TEST_BIN_DIR and for compiling the new support source into the test target, which still needs a look.